Saving parameters can collide with the update installer. The installer merges changes into the settings file, and meanwhile the program may overwrite that same file. One of the two writes is then lost, or the file ends up mixed. Saving should wait briefly for the installer. If the installer still has the file, the user should get the usual "busy" message, and the file should stay exactly as the installer leaves it.

Right now write_parms takes only the in-process file slot. It then rewrites the settings file through text::write_lines and returns a plain bool. Nothing coordinates with another program such as the installer. Because the result is only a bool, the caller in write_parms_telling_why cannot tell "busy" apart from "failed". So it checks ctx.slot.busy() up front to decide when to show kParmsBusy.

My plan: once the slot is held, write_parms also takes a SettingsLock on folder.dir(). That lock waits a while for the other program. The result becomes an enum, ParmsWrite, with the values Written, Busy and Failed. A held slot maps to Busy. If the lock is not held, Busy or Failed depends on lock.busy(), with lock.reason() passed back through error. A failed write maps to Failed.

The caller then switches on the result. It shows kParmsBusy for Busy, so the separate slot pre-check can go. The read-only check stays. A test should hold a SettingsLock on the folder with the wait set to zero. It should then check three things: kParmsBusy appears, the window stays open, and the file bytes are unchanged. After the lock is released, a second save should succeed.